When the watcher is started with one of its standard streams closed, as a service manager may do, the command it runs on an event fails to start. It should still run, with the null device in place of the missing stream. A closed stdin, stdout or stderr should never stop the command.

Today GetStdHandle hands back the entry in std_objs for fds 0, 1 and 2 without checking whether that descriptor is open. std_source then returns o->fd as the child's stream, so a closed descriptor goes straight into the child setup. That probably makes the spawn fail and cmd_run return an error. Windows gives NULL for a missing standard handle, and std_source already turns a null handle into the null device through its devnull path. So I want GetStdHandle to probe the fd with fcntl(F_GETFD) and return nullptr when it fails with EBADF, matching Windows.

That probe alone is not enough, because a caller may have taken the handle while the stream was open and the stream closed afterwards. So in std_source I also recheck any std object (is_std) and fall back to std_source(nullptr, devnull) when its fd is gone. I check errno for EBADF specifically so other failures are not hidden. A test should close each of fds 0, 1 and 2 in turn in a child process. It should then check that cmd_run returns 0 and that the command's output is still written correctly.